Today encode-mp2 only accepts 48 kHz stereo WAV and always writes MPEG-1 Layer II at 384 kbit/s. Any other input is rejected. Users need it to take 32, 44.1 or 48 kHz audio in mono or stereo and to choose the bit rate with -b. The output should keep the input's rate and channel count, with a sensible default bit rate.

The header declares RunEncodeMp2Command with the usage "encode-mp2 INPUT.wav OUTPUT.mp2" and EncodeWavBytes(wav, name, sink). Its comment promises only 48 kHz stereo. In the implementation, CheckFormat rejects any sample rate other than 48000 and any channel count other than 2. The encoder underneath has the 48 kHz, 384 kbit/s stereo header fixed into the frame writer and the psychoacoustic model. Other files therefore need work: a stream format with a check, frame lengths that vary per format, allocation tables chosen by format, a model grid per sample rate, and mono handling in EncodeSamples.

In this header, EncodeWavBytes gets a trailing `int kbps = 0` so existing callers keep compiling. Zero means the highest rate the channels allow: 192 for mono and 384 for stereo. I update the usage comment to show [-b KBPS] and rewrite the doc comment. Treating 0 as "default" keeps the default logic inside FormatOf, where the channel count is known, instead of in the caller.

A bit rate that the channel count does not allow, such as 384 for mono, should fail the stream check. The usage text counts it as a bad command line, exit 2. Tests should cover each accepted sample rate in mono and stereo, the default bit rates, rejection of an invalid rate, and the exit codes.